Choosing a "CD ->" tape size in Recording Options only brings up a message saying it is not available yet, and the tape size goes back. Users want the chosen tracks extracted to files, and in the MP3 mode encoded and tagged. That is the point of offering those choices at all.

Today RecordBtnClick spots a tape size whose upper-cased text contains "CD", disables SaveIni, and calls RefuseConversion. That function shows the "not available yet" message and calls RecordDlg->RestoreSavedTapeSize. I want to keep that branch and the restore of the tape size. In place of the refusal, the branch will run a real conversion batch, passing the upper-cased mode. The batch logic itself (extractor setup, destination folder checks, encoder, tag walk) belongs in its own conversion-batch class rather than growing the main form further. The form only exposes a thin RunConversionBatch entry point.

What the batch does need from the form is the CD device. The external ripper reads the disc, so HandCdOver has to do several things: stop UpDateTmr, remember the player mode, close MediaPlayer1 if its DeviceID is nonzero, tag it as closed, mark ticks busy, clear the display, and put a caption in TrkInfo. TakeCdBack reverses this. If DriveCB is enabled, it goes through DriveCBChange with its tag reset. Otherwise it reopens the device, restarts the timer, and reloads disc data when a disc is present. Tests should pin down the player's tag, whether the device is open, and the TrkInfo caption during and after a batch on the demo disc.